When a room session is opened, the debug log gives no way to tell which customer the session belongs to or where it is going. Operators need a log line that names the session id, the customer and the target URI. The uni-stream helper's name should also fit the "pool" wording the code uses.

Today `PoolImpl::open_session` assigns an id with `next_id()` and then sets up the `ConnectAttempt` and `RuntimeTask` without logging anything. `ConnectionKey` holds only the `Url`, so the customer is not available at that point. I am giving `ConnectionKey` a `customer` string. `ConnectManager` fills it from `claims.cid`, and the pool test's `key()` helper passes a placeholder. Right after the id is assigned I add a `VORN_DEBUG` that prints the id, `key.customer` and `key.uri.to_string()`. Sessions are still opened by `uri` alone; the customer is only for the log. I do not use the customer for connection sharing, because connections are not shared between sessions.

At the same time I rename `UniStreamOpener` to `UniStreamPool`. Its `open()` definition here changes, along with the header, `SessionWriter::uni_streams`, `SessionWriterImpl` and the test writers. The header comment makes clear the pool keeps no streams in stock. Tests only need to build with the new key field and the renamed type.